Several fuzz targets each keep their own copy of the "every text field of a decoded token record is NUL-terminated within its array" check. The copies are written differently, and one target checks only a few fields. These checks should live in one shared place, so every target asserts the same rules and a new text field needs adding only once.

In this store fuzz target, a local template Terminated takes a char array of size N and returns true when TextField of it is shorter than N. One FUZZ_CHECK then ANDs this over ten fields: label, appName, appId, serialNumber, tokenName, userName, iconPath, serviceUrl, appUrl and ocraSuite. The blob target holds an identical template but makes one FUZZ_CHECK per field. The key-URI target uses a memchr-based variant that checks only label, appName and userName. A new text field added to TokenRecord would have to be found in every copy, and the copies have already drifted in form.

I'll include a shared record_checks.h and call zentrova::fuzz::CheckTextsTerminated(record) in place of the local template and the long condition. The blob target makes the same switch. The key-URI target calls a separate CheckLinkRecord, since its range checks on digits, key length and timer belong only to links. One trade-off: a failing FUZZ_CHECK may now point into the helper rather than at the field, so the helper should probably check one field per statement. The record.status check and the icon-path handling stay here as they are. The existing corpus seeds should still pass, because the condition per field is unchanged.